Today, leaving the launcher through the Exit button, File > Exit or the window's close box shuts it down at once. If a package or definition download, an unpack, or a settings package fetch is still running, that work is silently cut off. Leaving while something is in progress should first ask the user whether to quit anyway. Yes quits as before. No keeps the launcher open with the work still running, so nobody loses a download by accident.

Right now the exit button (Command1) and the mnuExit action are both connected straight to shutDown. closeEvent calls shutDown and always accepts the event. None of the three routes looks at whether anything is in flight. I want a single decision point, leave, that all three go through. It returns true when the launcher actually shut down. closeEvent then accepts or ignores the event from that result, which is what keeps the window open on No. The button and the action can connect to it directly.

leave returns true at once if m_shutDown is already set, so a second close after shutdown neither re-asks nor re-runs anything. Busy means any of three things: the launcher's fetches, definitions or installs (LaunchController::hasWorkRunning), the office suite unpacking (isUnpacking, since its download already counts as launcher work), or the settings package fetch (isFetchingSettingsPackage). The prompt uses a new askYesNo with a Question icon and a new translatable text, MsgQuitWhileBusy, which needs an entry in the text-key list. Only Yes quits. The test hook's fallback default becomes No when the dialog has a No button but no Ok button. A test should drive each route against a slow mirror download with both answers. It checks that exactly one Question box with that text appears, that shutDownFinished is emitted only on Yes, that the window's visibility matches the answer, and that on No the download still counts as running.